Block classification decides synteny with its own strict start-coordinate ordering, unrelated to how alignments chain. Blocks that slightly overlap, or are nested, get judged differently from how their alignments would chain. Syntenic and inverted calls should follow the same precedence rules as chaining, overlap tolerance included.

Right now `classify` picks the syntenic set in `markColinear`. It runs a weighted longest rising (or falling) sequence over block start coordinates only, `span.xb` and `span.yb`, using a MaxTree. `fitsBetween` checks inverted blocks by comparing starts against neighbouring syntenic blocks. Ends are never considered, so overlap is not controlled. Blocks sharing a start in either sequence are the only ones excluded. This disagrees with mayPrecede, which requires both begins and ends to rise and allows overlap only up to maxOverlap.

My plan is to treat each block's extent as a Piece weighted by its query bases and chain these through the existing chains code. I use the tolerance as maxOverlap and no gap limit. That means `classify` needs a new `tolerance` parameter, and callers must pass it. An inverted block gets flipped to the main strand and has to fit between consecutive alignments of the syntenic blocks. The exhaustive test should compare against plainMayPrecede on extents with `maxGap` set to UINT64_MAX. That helper probably needs to move out of the chain test into a shared place.